The prompt boxes are answered silently whenever the ONDRIX_PROMPT_AUTO_ANSWER environment variable is set and no hook is installed. That is a test convenience built into the shipped program. A user who has the variable set would never see "save changes?", yes/no or error boxes, and could lose work without being asked. I want the running program always to show its boxes and wait for the user. Automatic answering, including the variable's words such as "yes", "no", "ok", "cancel" and "escape", should happen only in test runs, and should keep the behaviour the tests rely on today.

Today `ui_prompt_t` has two ways to skip a box. An installed answer hook answers every box. Without a hook, the prompt reads ONDRIX_PROMPT_AUTO_ANSWER and returns the named button, or the escape button when the box lacks that button. The existing test `EnvironmentAnswersWhenNoHookIsSet` pins down that second path by clearing the hook and setting the variable. So the product binary honours a test-only variable, and nothing in it prevents a user's environment from triggering the path.

The fix is to make the hook the only way a box goes unshown. I will take the environment reading out of the prompt and put it in test support as a ready-made hook. Tests, and probably the build of the program that the end-to-end tests launch, install that hook explicitly. I considered keeping the variable check behind a compile-time test flag. Rejected: it keeps two mechanisms where one suffices, and it still leaves behaviour in the prompt that the release never needs. The header comment on `set_answer_hook` should then say plainly that it is for tests only and that the program never installs a hook.

The hook must answer exactly as the old path did. For the save-changes box, "no" gives 1, and "escape" and "cancel" both give 2. For the yes/no box, "no" gives 1 and "yes" gives 0. A box without a No button falls back to its escape button: the info box gives 2 for "no" and 3 for "ok". I also want the value matched without regard to case or surrounding spaces, so "OK " on the error box gives 3. Whatever launches the real program under test still needs a look, to confirm it now installs the hook. Otherwise boxes there would block.

In the test file I will replace the old test with a table-driven one. It installs the test hook, sets the variable for each case, asks a box chosen by index through a small `ask` helper, and checks the returned button. The failure message carries the word and the index. The variable is unset at the end.

I also want to prove the variable no longer acts on its own. The escape test already clears the hook and presses Escape on the shown box. I will set the variable to "yes" there first. Then the error box must still return 3 and the yes/no box must still return 1 from the Escape press, and not 0 from the variable. The test unsets the variable afterwards so it does not leak into later tests.